Widget tests have no reliable way to click a radio button or check box the way a user does. A click at the widget's middle can land on its label or on empty space instead of the mark. Tests need a shared helper that clicks the round or square mark itself, whatever the style.

This helper file already gives tests ways to type into a cell, type into a box and send keys to the focused widget. There is nothing for toggling a radio button or check box with the mouse. QTest::mouseClick with no position clicks the widget's centre. On a wide button the centre can lie past the label, where the style may not count it as a hit on the mark. I will ask the widget's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, using a QStyleOptionButton built with initFrom, and click the centre of that rectangle. This is better than a fixed offset from the left edge, which would break under other styles or layout directions.

The function only supports QRadioButton and QCheckBox. Any other QAbstractButton fails an ASSERT_TRUE, so the function must stay void. The header needs a QAbstractButton forward declaration and a comment, and the .cpp needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. The tests that use it should check that one click turns the button on.